The field-role tests for the GPU solver have drifted from the rest of the suite. They toggle stages through the probe's own flag setter, while the CPU tests already use the shared `setFlags(sim, …)` helper. They also spend a separate test and a texture-query helper on border-inclusive texture sizes. The reset test goes on to check density reads and a step after reset, which is not what the test is named for. The file should stay focused on role swapping and on reset keeping the roles, use the shared helpers, and lose its one-off scaffolding.

The file has two concerns today. `TexturesHaveOneTexelACellBorderIncluded` builds a 100×50 probe. Through a local `levelSize` helper it queries `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` of every attached texture and expects 102 and 52. It also asserts that `mFields` starts on `GL_COLOR_ATTACHMENT0_EXT` and `mNewFields` on `GL_COLOR_ATTACHMENT1_EXT`. The swap test and the reset test toggle stages with `sim.setFlags(...)`. The CPU diffusion tests already call the free `setFlags(sim, …)`, so there are two ways of doing the same thing. After zeroing, the reset test also checks `getDensity(5, 3)`, applies vorticity, steps, and asserts that no sources survived. That is a claim about reset emptying sources, not about field roles.

I will keep the two initial attachment assertions and move them to the top of the swap test. The swap test then starts from a known pairing before it checks that each attachment travels with its texture. That is the one part of the size test that belongs to this file's subject. The texel-size check and `levelSize` go. Texture dimensions are a property of allocation, not of roles. I still need to confirm that the one-texel border is pinned down somewhere else, probably wherever the probe's read and write layout is tested, before I drop it here. The post-reset density and step checks also go. The test then states what its name says: every attached texture reads zero, and `mFields` keeps its texture name. Whether sources are cleared by reset should probably live in a test named for that. I need to check that such coverage exists rather than assume it.

The switch to `setFlags(sim, d, a, p)` is mechanical for both call sites. The loop over the eight flag combinations and the conditional extra step in the reset test keep their structure. If the probe's member setter is no longer used anywhere, it can probably be removed. I will search for other callers first. The header comment needs a small correction: reset keeps the roles, which is sharper than "keeps them", since that could read as keeping the textures' contents.

What the tests must still pin down: attachments start at 0 and 1. Each field pass swaps the textures exactly once, and the attachment follows its texture. Reset zeroes every attached texture in all channels, whichever roles they hold, and leaves `mFields` on the same texture name.